On the web build, every frame's damaged rectangles are copied into a scratch buffer with red and blue swapped before they go to the canvas. That conversion is the page's costliest loop of its own, and it exists only because the raster surface stores cairo's B, G, R, A while the canvas wants R, G, B, A. The surface should be able to keep its pixels in the canvas's byte order, so the web host can hand rows straight to the canvas. Desktop behaviour must stay as it is.

Right now RasterSurface stores whatever cairo produces. Colours reach the image in three ways: colour() sets the cairo source, paint() writes cached shapes directly using pixelOf(c) | kTopByte, and paintClear() fills rows directly with the same kind of value. The web host's present() then runs toCanvasOrder over each damaged rectangle into rgba_ and puts that buffer on the canvas. If the surface instead stored red in blue's place and blue in red's from the start, the bytes in memory would already read R, G, B, A, and the copy could go away.

The cheapest place to do the swap is where a colour enters the surface, not where pixels leave it. I plan to add a forCanvas flag on Impl and a stored(Colour) helper that trades the red and blue bytes when the flag is on, and to send every entry point through it: cairo's source colour, the cached-shape value in paint(), and the clear value in paintClear(). Cairo still believes it is drawing normal RGB, and since red and blue never mix during compositing or antialiasing, the result is correct per channel. The flag is turned on through storeForCanvas(), and only the web host calls it, so the default stays false and desktop output is unchanged.

There is a cost. Anything that reads pixels back, such as pixel(), snapshot() and writePng(), will return the traded colours, and the header comment needs to say so. Any other path that writes a colour onto the image also needs a look so that it goes through stored() as well. The held-run comparison in paint() now compares stored values, which is consistent. On the host side, corvane_put_image gets the row pointer and the full width and uses putImageData's dirty rectangle, so nothing is copied; this assumes rows have no gaps, meaning the stride equals the width. A test should set storeForCanvas(true), paint through both the cairo and direct paths plus a clear, and check that the raw row words have red and blue swapped while the other channels match.